When the video player writes new start or end times into the current cue, the start, duration and end boxes in the main window keep showing the old values until the user moves to another row. They should update straight away. The text being typed in the cue's text boxes must not be disturbed.

Today the only way the window fills the time boxes is ShowCurrentCue. It sets kezdes and befejezes from the current row, calls UpdateDurationBox, and then also rewrites szoveg and szoveg2 and moves their cursors to the start. Calling it whenever the player writes times would throw away the user's cursor position and any text selection. So I am splitting the time part into its own ShowCurrentTimes. ShowCurrentCue will call it, and the player's cueTimesWritten signal can connect to it alone.

ShowCurrentTimes runs under FlagScope on InternalUpdate. Filling the boxes should probably not look like a user edit, so it must not start another write, an undo step or a cueTimesEdited round trip. It needs to be public in the header so the player code can reach it. It reads the row itself, and for row below 1 it shows an empty Cue. I still need to check that this guard matches the "has" test in ShowCurrentCue, and that nesting the flag inside ShowCurrentCue is harmless. A test should show three things after the signal fires: the boxes show the new times, the text box content and cursor are unchanged, and no extra edit is recorded.